Two network-window test files each define their own copies of the same small helpers: the notice-line builders for the log's "[» text «]" and "[» conn. w/ "nick" «]" lines, and the label-text reader. The copies can drift apart. There should be one shared definition that every test uses.

This test file builds expected log lines with file-local helpers. It defines R and L from kRaquo and kLaquo, then N wraps a text as "[» text «]" and ConnW produces the connection notice. Text converts a QLabel's text through qx::ToAnsi. Another test file carries identical copies, so a change to the notice format would have to be made twice. The shared test header already holds Click, Mark and Place in namespace qxtest, so that is the natural home for these helpers too. I'm moving them there as inline functions that use quorvex::kRaquo and kLaquo directly, which removes the need for the R and L constants. I'm not putting them in a new header.

In both files, the local definitions give way to using-declarations for qxtest::N, ConnW and Text. The shared header then needs includes for the quote constants, ToAnsi, QLabel and string. The output strings must stay byte-for-byte the same, including the spaces and the escaped quotes around the nick. The existing assertions are what pin this behaviour down, so they should pass unchanged. I still need to check that nothing else in either file referred to R or L.